Range figures in the reception statistics only work once a receiver position has been set, and today nothing reliably sets it. The position should come from our own ship's GPS fix when one has been received, and otherwise from a latitude/longitude the user saves in the ini file. If neither exists, there should be no receiver and no range recorded. The saved setting has to survive restarts, and a live fix should take priority over it.

ReceptionStats already has SetReceiver and ClearReceiver, and no range is recorded without a receiver. Callers cannot ask whether a receiver is set or where it is, and there is no single place that decides the source. I want to add a small stats/receiver_position module. It reads and writes a receiver setting in the ini (a struct with a `set` flag plus coordinates). An UpdateReceiver function takes the stats, the table, the intake counters and that setting. It applies the own-ship RMC fix when the counters show one, falls back to the setting, and clears the receiver otherwise. I prefer one function that can be called every tick over wiring SetReceiver calls into the RMC path and the settings dialog separately. Those separate calls would disagree about precedence. ReceptionStats also needs HasReceiver, ReceiverLat and ReceiverLon getters so the result can be checked.

A test should pin the whole chain. A missing ini reads as unset. Written values read back as set. An empty setting leaves no receiver. The setting alone gives exactly 33.95/130.93. Once a $GPRMC at 3430.000N 13500.000E is fed and rmcFixCount is non-zero, the fix overrides the setting and gives 34.5/135.0. For that last check I compare with a tolerance, because the minutes-to-degrees conversion may not be exact. The RMC sentence's checksum may need a look to confirm the intake accepts it, which the rmcFixCount assertion will reveal.